When the options dialog closes and the edited home text cannot be saved (for example because the disk is full), nothing tells the user, so the edit quietly never reaches disk. The user should see why the save failed. The unsaved text should stay in the page so it is written on the next close.

Today CloseSteps in TOptionsStartupPage builds the home text from memoHomeText. It calls WriteTextFile on FHomeTextDir plus kHomeTextFileName and clears m_homeTextEdited only when the write succeeds. A failed write leaves the flag set and the file on disk as it was, but no message appears, as the comment itself says. On a full disk the user believes the text was saved. The other changes in this round show errors on purpose, such as a refused command-line document and catalogue copies written atomically, so this silence no longer fits.

WriteTextFile probably already has an optional error-string out-parameter, so I pass a QString and show it with TApplication::ShowException on failure. I keep the flag set so the next close tries again. I don't retry here or block the close. A test can use the ProgramFolder parent option to put the program folder on a small file system that it fills. It should check that closing reports the error, that the old file is unchanged, and that the page still counts as edited.